For heavy-tailed Tweedie laws (powers above 2 whose bulk lies far below the mean), the quantile refinement spends too much work on its increments above the bulk. These increments integrate the density in ln y. The far upper tail already does better by integrating in ln(y − b) about the bulk's median. Quantiles of such laws should take less work and keep the same accuracy.

Today the header offers tweedie_density_integral and tweedie_log_density_at, and both work in ln y. Above the bulk of a skewed law, the density falls like the largest jump's, evenly in ln(y − b). In ln y it changes over (y − b)/y instead, so the refinement's steps split more than they need to. The piece integrator inside already takes a shift argument (today it is always passed 0.0), and the far-tail code already integrates in the shifted variable. So I expose a shifted integral and a shifted log density, and keep the plain integral as the shift-0 case rather than duplicating the code. Where the shift is nonzero, the tolerance has to be taken at node_point(y0, shift, t).

The quantile code then picks a shift per increment. It uses the median b only when the power lies between TAIL_START_POWER and TAIL_START_MAX_POWER, the law is skewed, and both ends lie above b. Otherwise the shift is 0. The short Simpson step must move the known log density at t into the new variable by adding ln((x − shift)/x). A test should check that integrating from y to 1.01 y gives the same value in both variables, and that the shifted density at the midpoint equals the direct density plus that log term. It should also cap the work on new upper-quantile cases.